Across the command code, many multi-line `ctx.out.print(...)` calls have their continuation arguments one column to the left of the argument list they belong to. Examples are the response table, crossover sections and dynamics gain table here, plus the listings elsewhere. The misalignment makes the calls harder to read and is likely to keep showing up as noise whenever the files are reformatted or reviewed. Line the wrapped arguments up under the first argument everywhere this happens. What the programs print must stay exactly the same.

Every affected call has the same shape. A `ctx.out.print(` call has its format string on the first line and its remaining arguments wrapped onto following lines. Those wrapped lines start one column before the first character after the opening parenthesis. In this file that covers the frequency/magnitude/phase loop in `writeResponse`, the per-section line in `designCrossover`, and the gain table loop in `designDynamics`. The same off-by-one shows up in the library, models, devices, import, backup/restore, cabinet and rig-table printers in the other command sources. It looks systematic, not accidental.

The fix is purely whitespace: add one space to each continuation line so it sits directly under the first argument. I could run a formatter over whole files, but that would probably reflow unrelated code and bury the real intent. A targeted re-indent of just these continuation lines keeps the change easy to review and obviously free of behaviour change. I need to touch every wrapped `print` call that has the pattern, not only the ones in this file. A call left behind would be the next one a reviewer trips over. I should still check whether any other wrapped output calls in the project share the pattern. Where a call has two or three continuation lines, all of them move together. One line in the cabinet printer gets a character longer, so I'll confirm it still fits whatever line length the project uses.

Nothing about format strings, argument order or types changes, so output must stay byte-identical. A useful check is that existing output tests still pass unchanged. It also helps if any formatting check the project runs no longer flags these calls.